Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the read-error message selection in the profile output reader and a long expected-stderr assertion in a startup test. Others are wrapped differently from how the formatter would wrap them now. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Please bring these files in line with the formatter so that running it afterwards changes nothing. Behaviour must stay exactly the same.

The profile code works but is laid out inconsistently. Profile::Copy is a one-line body on the same line as its signature. In readOutput, the `what` string chosen by `is_stdout` sits on a single line that is probably past the column limit, which looks like 100. Several long calls are broken inside their parentheses: the duration_cast for `now` in parseLine, the platform::WriteFile call for the auth file in Start, the platform::StartProcess call, and the async_read_some in readOutput. The formatter now prefers to break right after the `=` or the opening of the `if` condition, then keep the call's arguments together on the continuation line where they fit. Copy's body also moves onto its own line.

The cause is not a bug. The formatter's output and the committed text have drifted apart. That means whoever next runs the formatter on these files picks up these hunks as noise. So I apply the formatter's output as it is and do no hand-tuning. Hand-picking "nicer" wraps would only bring the drift back. The same treatment goes to the other affected files: the Profile::Create call in the profile POST handler, the long `err.find(...)` expectation in the unreadable-key startup test, and the lambda returned by the Auth stage. The lambda's whole body moves under a bare `return` because its header alone fills the line.

Every edit has to stay whitespace-only. I need to check that no tokens are reordered or changed. The string literals are the main risk, especially the escaped bytes and `\n` sequences in the startup test's expected stderr and the two "profile: Failed to read ..." messages. I keep each literal whole and move it, never split or join it. The same goes for the `std::move` arguments in the Create calls, the argument order of StartProcess, which includes `platform::ProgramLookup::Exact` and the two writers, and the `kProfileFileMode` argument to WriteFile. They must come through in the same order. The comment above StartProcess stays as it is.

There are probably more places in the tree with the same drift, so it is worth running the formatter over the whole project rather than only the files I noticed. Anything it touches belongs in this same layout-only change. Files it leaves alone do not need edits.

No new test is called for, because nothing observable changes. What pins this down is the build still compiling cleanly and the existing tests still passing unchanged, including the unreadable-key startup test, whose expected stderr text must be byte-for-byte the same. After the change, running the formatter again over these files should produce no further edits. That is the real check that the job is done.